The dictionary's instructor portraits (entries 1 to 3) spill past the picture panel's inside and get cut off. Each framed portrait should fit wholly inside the panel, as the smaller pictures already do. The briefing should show the same whole portrait.

Today PaintFaceB draws each portrait tile at full size. The dictionary shows these portraits doubled, in a panel 220 pixels high. So a portrait that fills most of a tile's 128 rows ends up taller than the panel inside. That is why entries 1, 2 and 3 sit in the test's `larger` exemption list, next to the ships, the station and the other genuinely big pictures. The fix belongs in the portrait art, not in the dictionary's layout. I will scale each tile's drawing about its centre by 0.85, so the framed portrait stays within 110 of the 128 rows. Doubled, that is 220, the panel's height. Because the briefing uses the same tiles, it shows the same whole, slightly smaller portrait.

With that done, the test PicturesSmallerThanThePanelStandWithinIt no longer needs to exempt 1 to 3. Those entries can leave the exemption list, and the comment that names the instructors as oversized can lose that mention. The test then checks that nothing those portraits light falls outside x 34 to 414 and y 66 to 286. I should also check by eye that the Novice and Commander moods still look right at the smaller scale.